When a background job throws instead of returning an outcome, the caller has no dependable answer today: the window may never learn the job ended, and the error text may be lost. Any exception that escapes the work should become its answer. A real error should arrive as a failure carrying the exception's own message, and a cancellation should arrive as "cancelled" with nothing changed. Either way the job must end cleanly, so new work can start.

The background runner's `start` takes a name, the work (a callable that gets a `ProgressHook` and returns an `Outcome`), and a completion callback. It returns whether the job was accepted. The path where the work returns normally is already covered. The throwing path is what I need to settle. I think the done callback is the single place where the UI learns how a job ended. So if an exception is caught and swallowed there, or escapes on the worker thread, the window can be left with a dead job. `running()` might then stay true and block later starts. I want every exception turned into an `Outcome` inside the runner and delivered through the same callback. A `numerics::Cancelled` becomes the unchanged outcome the cancel path already uses. Anything else becomes a failed outcome whose message is the exception's `what()` text. Exceptions not derived from std::exception probably also need a generic failure message rather than silence; that catch-all still needs a look.

The test should check several things. The failed outcome's message equals the thrown text exactly. `running()` is false once the answer arrives. A second `start` on the same object is accepted, which shows the job was cleared, and a thrown `Cancelled` comes back as `unchanged()`. The answer arrives across threads, so the test waits with a timeout instead of checking at once.